The free functions itemServes and identityOfLayout are declared in this header at global scope. Their generic names can collide with other symbols in programs that link this library. They should live in the project's own namespace so they no longer pollute the global namespace.

Right now the header declares itemServes(const LASitem&, const LASitem&) and identityOfLayout(uint16_t, const LASitem*) as plain global functions, next to the LASpointRecord class. Both names are short and generic, so any other global with the same signature could clash at link time. I want to wrap just these two declarations in namespace morrowtide. That keeps them grouped under the project's name without touching LASpointRecord or the static_asserts after them, which stay global. Moving the classes as well would be a much wider change than this needs.

The definitions probably sit in a .cpp file, and they have to move into the same namespace. Otherwise the declarations inside the namespace go undefined and linking fails. Every caller also has to be checked and changed to qualify the names or pull them in. The build and link of all existing users is the real test. Existing tests that exercise layout identity and item serving should then pass unchanged.